The test suites each carry their own small helper that runs a call and hands back the AutomationError it raises. Some also repeat their own file-reading code. These copies sit in several test files, probably with small differences, and a fix to one does not reach the others. We want one shared helper for capturing raised automation errors, used the same way by every suite, including the wait tests. That way failures report consistently and new tests don't copy the pattern yet again.

In the late-binding tests, error_of is a local template. It runs the callable and catches AutomationError. If nothing is thrown, it adds a failure and returns a placeholder error of {0, ""}. The wait tests call a helper by the same name to check kTypeMismatch from WaitForFrame given a document, kObjectRequired from WaitForFrame(nullptr), and kOverflow from WaitForBrowser past 32,767 applets or frames. The browser and element-search suites call it the same way. I am moving this into a shared support header and giving it a clearer name, raised, under the varne::testing namespace. The tests that use the browser fixture probably reach it through that fixture's include, but I still need to check that. I am not rewriting each call site as an EXPECT_THROW. The tests need the returned error so they can inspect number() and description(), and EXPECT_THROW would throw that away.

In this file the edit is only a rename at each call site. The assertions stay as they are: the error numbers, the 32,768 Document.readyState count, and the check that Element.readyState is never read when the walk fails before it begins. In the late-binding test, a local variable already called raised would shadow the helper, so I am renaming it to refusal. The shared helper must keep the current behaviour when nothing is thrown: it records a failure rather than crashing.